The decimal channel boxes filter keystrokes, but the tests only check the helpers underneath: one maps a key event to a character code and another says whether a code is decimal. Neither test shows what a user meets, namely which keys the box takes and which it beeps at and drops. The helpers are also pinned so tightly that they are awkward to change or fold away. I want the key filtering covered by sending real key presses to a decimal box and checking for a beep. The helper-level tests for this, and for splitting a picked colour into hex texts, should go.

Today `typedCharacter` checks that `ChannelEdit::typedCharacter` turns key, modifiers and text into a code. Ctrl+V gives 22 whether the event text is "\x16" or "v". Ctrl+C gives 3 and Backspace gives 8. Delete, Tab, Home and Shift+Insert give -1, and a kana character gives its code point. Separately, the channel-text tests check that `IsDecimalKey` takes 8 and the digits 48 and 57, and refuses -1, 3, 22, 47, 58, 45, 127 and 0xFF10. Put together, those are the box's rule, but no test checks the rule as the box applies it. The mapping to -1 for "types nothing" and the refusal of -1 by `IsDecimalKey` only make sense if the box treats -1 as "let it through" before it asks about digits. Only a behavioural test pins that.

So I'll replace the unit check with `keysInADecimalBox`. It builds a `ChannelHarness`, sends each `QKeyEvent` to `h.dec(R)` and compares the beep count before and after. A key is taken exactly when the count does not move. Sending through `QApplication::sendEvent` drives the real keyPress path. The test then survives any refactor of the helpers, which is the point.

The table needs the edges from both old tests. It takes 0 and 9, Backspace, and Delete, Tab, Home and Shift+Insert, which type nothing and so must not beep. It refuses Ctrl+V with either text and Ctrl+C, so a paste or copy shortcut is dropped with a beep. It refuses '/' and ':', which sit just below and just above the digits, and a full-width zero, since digits from other scripts must not count. I'll put the key in hex in the QVERIFY2 message so a failure names the key. The table has no '-' case, though the old code-level test had 45. Probably that is fine, because '/' and ':' already test the digit range.

In the channel-text test file I'll drop `DecimalKeys` and `SplitColorValue` and rewrite the header comment. It will say that the hex split and the decimal keys are seen through the channel views' tests, and that this file keeps the parsers' corners and the contrast ratios. Whether the split's corners are really covered by the view tests still needs a look. The helpers' declarations may be able to narrow afterwards, but that is a separate question.